The static mesh editor lets you change an instance's mesh ID to any number, even one the level has no static mesh for. It also lets you duplicate an instance whose mesh ID is already missing. Both leave the level with instances the game cannot draw and may crash on. Such edits should be refused, and the refusal should name the missing ID.

Today ChangeStaticId casts the requested id to uint16_t and hands it straight to EditStatic, which writes it into the instance. Nothing checks it against level.static_meshes. DuplicateStatic copies statics2[instance] and appends that copy, checking the room's capacity but not the copy's mesh id. So an instance with an unknown mesh id can be created from nothing, or multiplied from one that is already broken. I'll add a small helper, CheckMeshId, that scans level.static_meshes for a matching object_id and otherwise refuses with "No static mesh has ID N in this level." Both edits call it before building any steps.

In ChangeStaticId I want CheckSelected to run first. A bad room or instance should keep its existing refusal rather than being reported as a missing mesh. I check the id after the uint16_t cast, since that is the value that would actually be stored. I could instead make EditStatic validate every change, but it takes a generic lambda and doesn't know which field is changing. The check belongs in the two edits that can introduce an id.

The tests should pin down both message texts. One case changes the id to one the level lacks, such as 99. The other duplicates an instance stored with mesh_id 77 in a deliberately broken level. The existing refusals, such as the 50-instance limit, should stay as they are.